The salvage scanner reads archives through a sliding buffer window, and its results should not depend on how big that buffer is. Today only the default buffer size is exercised, so mistakes at buffer edges can go unnoticed: a signature split across two refills, a four-byte read that straddles a boundary, a read cut short by the end of the file, or a checksum over a span that crosses several refills. I want the window's buffer size to be choosable, including sizes smaller than a four-byte signature, with finding, reading and checksumming giving identical results at every size.

The scanning window is what salvage uses to hunt for local header signatures, pull out little-endian fields, copy byte ranges and extend CRCs without loading the whole archive. As far as I can tell its buffer size is fixed, so every edge case at a refill boundary depends on the test data happening to line up with that one size. With the default capacity, a boundary case needs a file large enough to cross it, and the cases that matter most, where a signature or a 32-bit field starts one to three bytes before a refill, are almost never hit by accident.

My plan is to let the window take its capacity as a constructor argument, keep the current size as a named default so existing callers behave as before, and drive one test through several capacities. I could have tested against the default capacity with carefully sized files, but that pins only one boundary per file and says nothing about capacities below four bytes. Those tiny capacities are the harshest case: no signature ever fits in a single fill, so Find has to carry bytes across refills and ReadU32 has to stitch a value out of pieces. If the window assumes at least four bytes fit in a buffer, this setting will show it. I still need to check how the refill and carry-over logic treat a capacity of 1 or 3 and adjust them if they assume otherwise.

The test writes about 9000 bytes of noise to a temporary file and plants the local header signature at regular steps, plus explicitly at 4091, 4092 and 8186 so that with a capacity of 4093 some signatures straddle a window edge. A truncated three-byte prefix at the very end must not be reported. Rather than hand-listing offsets, the expected positions come from a brute-force scan of the buffer, which also picks up any accidental matches in the noise. For each capacity of 1, 3, 7, 4093 and the default, the test checks the full set of found offsets, a ReadU32 at 4092 that returns the signature, a ReadU32 three bytes before the end that fails, a 4500-byte Read from 4090 that crosses a boundary and matches the source, a Read near the end that returns only the 2 available bytes, and an ExtendCrc over the whole file that equals a direct Crc32 of the data.

The test needs the window header, the platform file class and the temp-folder helper. Any other callers of the constructor should keep compiling because the default capacity is used when none is passed, though I'll confirm that.